The fitting objectives write their progress straight into a report: they insert the line, replace the old one, format E and pick the language and decimal separator. So the numerical fitting code depends on the report document and the text catalogue. It is also hard to test without building a fake report and comparing rendered strings. The fitting code should only hand out the iteration count and the current sum. The session that owns the report decides how to show them.

Right now ResidualSum counts calls. At every kProgressInterval calls it calls WriteProgressLine with state.Progress, a ProgressTarget that carries a ReportDocument pointer, a line index, a Language and a decimal separator. WriteProgressLine clamps the index to append when the report has become shorter, inserts the formatted line from FitProgressLine, and deletes the old line under it. FitProgressLine computes E = sqrt(F / N) and renders texts::kFitProgressLine. The minimize routine calls WriteProgressLine once more at the end, so that a fit of fewer than 200 calls still shows its final state. None of this is numerics, yet the objectives file pulls in number_format and fitting_texts for it.

I'll swap ProgressTarget for FitProgress, a std::function taking the iteration count and F. ResidualSum and minimize then just call it when it is set. An empty function keeps the old "no report" behaviour: calls are still counted and nothing is emitted. I'm choosing a plain callback over a slimmer target struct because the session already knows the report, the language and the separator. The E formatting and line replacement probably move there and still need a look. FitControls, MinimizerBinding and the header comments change with this. The component test should record every (iterations, F) pair and check that the last one equals the result's Iterations and S, so the final report is the end state and not an intermediate one.